In the add-folder dialog (TAddDir), pressing F1 does nothing useful, so users cannot reach the user-guide page for the control they are working with. F1 on an unmodified key press should open the help page for the focused control, as users expect.

Right now TAddDir does not override keyPressEvent. Every key goes straight to QDialog's default handling, so a plain F1 never reaches any help lookup. TAppGuiHelper::ShowHelpForControl exists, takes the dialog and a widget, and is probably already used elsewhere for context help. I want F1 to pass the dialog's focusWidget() to it, so the page matches whatever has focus. I catch the key at dialog level rather than installing event filters on each child. The child controls are probably the folder view, a line edit and buttons, and one override covers all of them.

I only react when the modifiers are exactly NoModifier, so Shift+F1 or Ctrl+F1 still go through the normal path. Every other key falls through to QDialog::keyPressEvent, which keeps Escape and Enter behaving as before. focusWidget() may be null when nothing has focus; I still need to check that ShowHelpForControl copes with null. The header gets the override declaration, and the source needs the QKeyEvent include. A test should show two things: plain F1 opens help for the focused child and is consumed, and Escape still rejects the dialog.